The thumbnailer draws every model in a flat colour, so a file manager's preview of a textured cube or a vertex-coloured scan shows none of its own materials, textures or colours. vantrel-view shows those looks, and the thumbnail should match it. Heavy models should also be lightened in proportion to the thumbnail's size, not only past a fixed two million triangles, because detail finer than the pixels cannot be seen and only slows the preview. The help text should state these rules correctly: what is simplified, what is kept, and how a model with missing companion files is drawn.

Today the thumbnailer converts with --flat and then calls SimplifyForThumbnail on World.obj with the side and the fixed kThumbnailTriangleBudget. That function merges vertices in a grid. PrintHelp in this file describes exactly that behaviour: a model drawn in a flat colour if its companion files are missing. The help's default size of 256 is typed into the string, while kDefaultSize lives as a local inside ParseThumbnailCommandLine.

The fix in this file is the help. The converter now runs with --materials. The budget becomes kThumbnailTrianglesPerPixel triangles per pixel, capped at kThumbnailTriangleBudget, and it comes from ThumbnailTriangleBudget(side). Simplification now keeps each triangle's material and each vertex's texture coordinates, colour and normal. The help should say all of this, and the numbers should come from the constants rather than literal text, so they cannot drift. For that I move kDefaultSize up into the anonymous namespace. Then PrintHelp can show ThumbnailTriangleBudget(kDefaultSize) and fill the "(default %d)" slot, and the parser uses the same value. I considered printing only the per-pixel rate. Giving the figure at the default size, and the cap, is clearer to a user who never passes -s. A missing texture now means the model is drawn in its materials' colours, or grey, or refused, so that sentence changes as well.

The printf arguments must line up with the format specifiers. kThumbnailTrianglesPerPixel is a double, so it goes with %g. The two budgets are cast to unsigned long long for %llu. After them come the seconds (%d), the MiB (%llu), the max size (%d) and the default size (%d), with the program name first. A misordered argument here would be undefined behaviour, so I count the slots carefully. Probably %g prints 2.0 as "2", which reads naturally as "more than 2 triangles a pixel".

Elsewhere, Convert switches to --materials and passes the folder and the computed budget. The header declares ThumbnailTriangleBudget and the new SimplifyForThumbnail signature, which now works on a directory because Materials.bin has to be rewritten alongside World.obj. The constants gain kThumbnailCarefulTriangles, used to choose between careful edge collapse and grid merging. Tests should pin down that a thumbnail of the six-colour cube and of the vertex-coloured PLY shows their hues. A large two-coloured ball, as a PLY and as a textured OBJ, should keep both colours after simplification, including across its seam.